The transform and camera tests for the 3D device have grown wordy. The fixture heap-allocates the device for no reason. The same long array types are spelled out again and again. The fixed-size assertions are split into separate tests that mostly repeat each other's setup. Several of them check internal counters one by one instead of the behaviour they exist to protect. I want the file tightened to match the leaner style the neighbouring build tests are moving to. It should still pin down placement order, axis handling, list limits, state push/pop, the script commands, projection set-up and the cull-mode mapping.

Today the fixture is a class holding a std::unique_ptr<Rainbows3D>. It has a Place helper that returns the transformed point and an ExpectPlaced wrapper that compares it componentwise. Its Rotation helper asserts with EXPECT_TRUE that RotationMatrix succeeds. The device is cheap to build from nullptr, so a plain member, Rainbows3D d{nullptr}, does the job. Dropping the pointer also lets me drop the memory include. I will fold Place into ExpectPlaced: update the model matrix, read CurrentState().model, and compare each component against m[i]*x + m[4+i]*y + m[8+i]*z + m[12+i]. That gives one loop instead of three hand-written rows.

The Rotation helper's EXPECT_TRUE stops me from using it on the failure cases. That is why the single-axis test currently declares a raw f32 m[16] and calls RotationMatrix directly. If Rotation instead returns a zeroed matrix when RotationMatrix reports false, the skipped cases read as EXPECT_EQ(Matrix{}, Rotation(...)). A real rotation never produces an all-zero matrix, so nothing is masked. Short aliases for the vector, the 4x4 matrix and a float pair remove most of the noise.

Several tests overlap. The defined-start test and the ordering test both begin from state 0, so I merge them. The five scalar start values (object count 4096, capacity 4224, stack index 0, normal mode 2, building slot -1) go into one array comparison, followed by the identity placement. The 120-degree rotation about (3, 3, 3) currently sits in the single-axis test, where it has nothing to do with single axes. I move it to the end of the ordering test after resetting the scale to 1, where it still checks normalisation of arbitrary axis lengths. The "append after composition re-applies everything" case and the seventeenth-entry case both concern appending to a composed list, so they become one test. I reset the position to zero between them so the expected {16, 0, 0} stays valid. The separate 16/16 counts collapse to a sum of 32, plus matrixValid being 0.

In the child-state and command tests I trim assertions that merely restate intermediate bookkeeping: the stack index after pushing twenty states, the matrix count after the commands, and the stack index before the final placement. The placements themselves, the 14 after one pop, and the identity after popping at state 0 remain. Together they still prove clamping and the pop-to-identity edge. The 4x4 NumArray being rejected is now covered by the placement staying at {0, 7, 0}. The Slot(4096) and Slot(-1) null checks and the initial state's scale and counts go away. They are bounds probes better kept near the slot code, and I should check that they are still covered there.

In the camera test the fov and cull tables become braced initialiser lists of pairs, iterated in place. Because the pair is float, the mode needs a static_cast to i32 for SetCullMode. The initial kCullNone expectation is replaced by setting mode 0 first and expecting pipeline mode 0. The table now runs 0, 1, -1, 2, and expects mode 2 to map to pipeline mode 2 rather than 0. Before settling that row I must confirm against SetCullMode's actual mapping, since this is a change in expectation and not a pure rewrite.

The sibling build test gets the same treatment: a struct fixture, short member names, a single BatchOf. The two files should stay consistent. After the rewrite every behavioural assertion the old file made should still hold or be subsumed: ordering of scale, records and position, sign-only single axes, the 1e-4 skip threshold, sixteen-entry limits with recomposition, parent-relative child states, and command plumbing.